When a CSV file does not exist yet, the first append creates it in place. The header goes in first and then the first row, so a reader or a crash can find a file that has a header and no row, or a row cut short. Python's csv then misreads it, and a full disk can leave a bare header for later rows to land under. A new file should only ever appear whole. If another program creates the same file in the meantime, its rows must be kept, and this writer's row is appended to it.

Right now appendToCsvFile holds csvFileLock, checks nkFile_isFileExist, opens the file with "a+", and writes block(existed) into it. For a missing file, block(false) produces the header plus the first row, and those are written straight into the final name. Anything that looks at the file during that write sees it partly written, and a failed write leaves the partial file behind. The lock only orders writers inside this process, so it cannot guard against other programs. I want the missing-file case to write block(false) in full to a temporary beside the target and only then give it the name.

A plain ReplacingWrite commit would not do, because a rename overwrites. If another program made the file between my check and my rename, its rows would be lost. So I use a commitIfAbsent that returns targetExists when the name is already taken, including a symlink at that name, and leaves no temporary behind. In a small anonymous-namespace helper I map its statuses: ok means done, openFailed and writeFailed keep their own error codes, and targetExists or renameFailed mean I fall back to the existing append path. That path re-checks existence, so the other program's file receives this row under its own header. The nkFile_writeReplacing switch elsewhere needs the new targetExists case so it stays exhaustive.

Tests should cover three things. A file created between the check and the rename keeps its content and gets the row appended. A failed first write leaves no file at all. After commitIfAbsent, whether it succeeds or finds the name taken, no temporary is left in the folder.